Line-format event lines in a report take the slow full reading every time, while JSON lines already have a quick path. Lines whose id and path hold no escape should be read in place, without copying those values, so large line-format logs report faster. The result must match the full reading exactly.

Today parseTextEvent is the only way to read a line-format event. It fills an EventIdentity, which owns its id and path, so those values are probably copied and unescaped for every line. In ReportReader::readBatch, any line that does not start with '{' is marked Quick::No and goes through readLine, so none of these lines join the batched tally prefetch that JSON lines use. When the id and path hold no backslash, their bytes already are the values. I want a sibling reader, declared beside parseTextEvent, that returns views into the line plus second, eventType and statusType. It returns false when either value holds an escape, and it also returns false for any line parseTextEvent refuses.

To share the parsing, I will replace the old field helper with one that also reports whether a '\\' appears before the comma. On SSE2 it scans sixteen bytes at a time. For the tail, it reloads the line's last sixteen bytes so it never reads past the end or before the start of the line. Lines shorter than that, or builds without SSE2, fall back to a byte loop.

The reader then needs a ReadLineFormat state, its own lineBatch_ views with the found* fields blanked, prefetch and addEvent for those views, a noteLineFormat call on the tally, and a flag on emit. The fuzz test should pin that whenever the in-place reading succeeds, parseTextEvent also succeeds with an equal second, id, path and both types. It should run twice per line so the second pass also covers the reading that reuses a kept time.